The stock preview has three problems. A tool narrower than one column of the height field, or a tool with no known diameter, can slip between column centres on a diagonal move and leave no mark at all. A rapid that plunges below the bottom of the stock reports a collision deeper than the material is thick. And a very long program on a fine grid can keep the simulation busy for as long as it likes. Wanted: thin tools always leave a cut, rapid hit depths stay within the material, and a caller can set a work limit past which the simulation stops and returns what it has so far.

Today `sweepPiece` takes its reach from the tool's radius, or half a column when the tool has no diameter. A column is cut only when its centre lies within that reach of the move. Half a column is not enough. When the axis runs between four centres, the nearest one can be up to half a column's diagonal away, so a small or unknown tool can cross the grid without touching a single centre. A real tool narrower than a column has the same problem, only worse. The fix is a floor on the reach: the larger of the tool's radius and `cell_ * kHalfDiagonal`. The constant is set a little above √2/2 so that rounding never leaves the diagonal case short.

I could instead treat such a tool as if it were simply wider and let its edge profile rise out to the new reach. But that would invent a shape the tool doesn't have, and a ball would cut shallow dishes it never makes. So beyond the tool's real radius I take it at its tip. I keep `toolR2`, and wherever the squared distance exceeds it I pass zero to `edge.above` and `riseFromSquare`. The column then gets the depth the tip reaches where the tool actually stands. The check at the lower end of the move (`lowMatters`) needs the same substitution, or the two paths would disagree. One thing follows from this. The ball's quick rejection, which assumes the edge rises at least d²/2r, no longer holds out at the widened reach, where the depth is flat. So `riseBound` applies only when `radius == toolRadius`, and otherwise it is zero.

For `deepestHit`, a rapid's depth into a column is `top_ - z`. When z falls below the stock's bottom, that counts empty space as material. I clamp z to `box_.min[2]`, so the depth never exceeds what the column holds. A column already cut down to the bottom then yields nothing.

For the work limit, I count columns per share, since the shares run in parallel and must not contend for one counter. For each row I add the number of columns looked at, clamped at zero, plus one, so that rows with an empty range still cost something. The counter has to be `mutable` because `deepestHit` is const and also sweeps. `outOfWork` compares a share's count against its part of the limit, the limit divided by `share.count`. `sweep` checks it after each piece so that a single long sloping move cannot run far past the limit. The move loop in the stock simulation checks it after each move, records where that share stopped, and skips the moves after that. That loop also needs reshaping, so rapids and feeds both reach the check instead of rapids returning early. The default limit is `UINT64_MAX`, so callers that never set one behave as before.

Other places still need a look. I need to confirm the counters start at zero for each field and that whatever reports results makes use of the stopped positions. I also need to check that the options carry the limit through to the simulation.

Tests should pin down the following. A tool with a diameter well under one column, moving diagonally between centres, lowers at least one column, and to exactly its tip depth. A ball narrower than a column cuts its neighbours at tip depth and is not rejected by the rise bound. An unknown-diameter tool behaves the same way. A rapid ending below the stock reports at most the column's material thickness. A small work limit stops the simulation partway, and the total from `work()` lands just past the limit, not far beyond it.